The codec layer is being reorganised so that callers encode and decode through one whole-picture entry point instead of choosing a per-format codec object themselves. The engine tests in this file still use the old per-format objects and the old one-call resampling function, so they no longer build. They also write every truncated cut of a picture to a temporary folder on disk just to read it back. The tests should keep checking the same things: flat colours survive resampling, hidden colour does not bleed, and damaged files are refused with the right error. They should do this through the new path, without touching the disk.

Today the damaged-files test creates a temporary folder named after the process id. For each of the six formats it encodes a ramp picture with `codecFor(format)->encode`, then writes every cut prefix of the bytes to a file and opens it as a `SourceFile`. It detects the format from the first 16 bytes and counts a cut as refused straight away when detection fails. Otherwise it picks a codec, probes it and decodes it with a `{1, 1}` limit. The resampler test calls a free `resample(image, target)` function. The per-format codec objects are going away in favour of `encodePicture`/`decodePicture` over `platformCodecs()`, and `Resampler` becomes a row-pushing object with a callback. So both tests have to move.

For the resampler I won't drive the row-pushing `Resampler` from inside each test. The shared test helpers gain `resized(image, target)`, which pushes each source row and collects the output rows into an `Image`. The two calls here just use that instead of `resample`, and their assertions stay as they are. For encoding, the `compression` setting now lives under `picture.hints`, so the test sets `picture.hints.compression = 5`.

For decoding, the cleanest route is to hand `decodePicture` an in-memory source over `std::span(whole).first(length)`. That removes the temp folder, the `ofstream` writes, `getpid`, `<filesystem>` and the final `remove_all`. The explicit detection branch also disappears. An undetectable prefix, such as the 1-byte first cut, is no longer counted by an early `continue`, so it has to come back as a `ConversionError`. The catch already accepts `UnsupportedFormat` alongside `DamagedPicture`. I still need to check that `decodePicture` really throws `UnsupportedFormat` there rather than some other exception, and that the catch still increments `refused`. The old path also probed before decoding and capped the decode at `{1, 1}`. Now the whole 48×40 picture is decoded, which is small enough not to matter. The `whole` buffer lives for the whole loop body, so the span passed in stays valid for the call. `decodePicture` probably must not keep the source beyond the call, and I should make sure it doesn't.

Elsewhere the same swap happens in the shared helpers (`writePicture`, `readPicture`), in the corpus `save`, and in the benchmark's `decodeWhole`. The benchmark's size probe moves to `readHeaders`. For truncated JPEGs, the new libjpeg decoder treats warnings, including hitting end of data, as failures. That is what lets cut JPEGs be refused instead of decoding with grey areas.

The test should still pin down two things. Every exception a cut raises must carry `DamagedPicture` or `UnsupportedFormat`. And at least `cuts - 2` of the cuts per format must be refused, allowing for trailing bytes that hold no pixels. Nothing may crash for any prefix length, including very short ones below the 16 detection bytes.